The ScanFile fuzz target only checks that each entry shown looks sane: 1 to 200 non-empty lines that match the criteria. It never checks that the reader shows the right entries. It also runs one pacing per input and goes through a temporary file, so reads always arrive whole. I want every input checked against a simple, obviously correct reading of the same bytes, under every pacing of the windows and with reads split at arbitrary sizes. Wrong labels, lines, gauge values or invalid-file reports should fail the fuzzer, not just crashes.

Today the target builds criteria, a button, a line and match at which to press it, and one pacing from the input. It writes the remaining bytes to a temporary file obtained from FileForInputs and calls ScanFile on that path once. FuzzWindows calls CheckShownEntry on each entry. That verifies the label is non-empty, the line count is between 1 and MaxEntryLines, no stored line is empty, and EntryMatches accepts the entry. Those are invariants only. A reader that dropped an entry, cut a line differently, mislabelled something or moved the gauge would pass, as long as whatever it did show matched.

The reader now takes a ByteSource, so the fuzzer no longer needs the file system. I'll give ScanFile a MemorySource over the bytes and a fixed name, "FUZZ.BBS" or "FUZZ.ASC" depending on the kind, so the name stays stable across runs. The source also takes a chunk size, which the input chooses: either SIZE_MAX for a whole read, or 1 to 4096 bytes. That exercises line ends, CR/LF pairs and the 0x1A terminator falling across read boundaries, which the file path never forced. I'll consume the chunk before the remaining bytes, together with the button settings. The old open/write/close code and its includes go.

For an oracle I'll reuse the plain reader that the entry-reader unit test already carries. It splits lines at CR, absorbs the following LF, stops at 0x1A, matches with simple uppercasing and rounds the gauge half to even. I'll move it into a shared test header, tests/engine/PlainReader.h, so the unit test and the fuzzers share one definition. CheckShownEntry will then judge matches with PlainMatches instead of EntryMatches. The oracle then agrees with the unit test by construction and is independent of the engine's matcher. MaxEntryLines is now reached as engine::desc::MaxEntryLines.

The comparison runs ScanFile once per pacing (EveryLine, EveryEntry, NowAndThen, Unobserved), each with a fresh SearchState and FuzzWindows. FuzzWindows records each show (label, stored lines, and the last gauge set before it), every SetFileGauge value, and whether ShowInvalidFile was called. For every pacing, the count, labels, lines and invalid flag must equal the plain run. The gauge under each shown entry is compared except under Unobserved, where the windows are not polled and cannot see it. The full list of gauges at entry starts is compared only when GaugeAtEveryStart(pacing) holds. Coarser pacings legitimately skip updates, so requiring the full list there would be wrong. In the recorded PlainShow I leave the line index at 0 and the after field empty, because neither is compared here.

The press scenario keeps its own run afterwards, with the same chunk and the chosen pacing, still wrapped in the EInOutError catch. The press deliberately diverges from the plain reading, so it cannot share the comparison loop. The comparison runs have no catch. With a memory source and no button there should be no file error, and if one escapes I'd rather the fuzzer report it.

The criteria unit tests that called MatchCriterion and EntryMatches directly probably need to go through ScanFile on a one-entry catalogue instead. The entry-reader test must include the new header in place of its local copy. As for pinning down behaviour, the fuzzer itself is the test. I'll seed it with inputs whose chunk is 1, whose bytes split a CR/LF pair and include 0x1A, and whose entries exceed 200 lines. That way the equality checks against the plain reading bite where the pacing and the buffering are most likely to go wrong.